Reading a video straight through, as playback and export do, sometimes decodes the same frames more than once. When the time asked for crosses into the next group of pictures, the decoder can seek back and decode that group again, even though it has already read the key frame. This is worst for MP4 files with B-frames, and it costs about as much as the group itself. Sequential reading should decode each frame once, at full rate and at a reduced export rate, and still return exactly the frame asked for. Tests need a way to count the frames decoded.

Today `keyFrameBetween(fromUs, toUs)` decides whether `videoAt` should seek rather than decode on. It converts `toUs` to stream ticks and looks up the seek index backward from there. It turns that entry's timestamp back into microseconds and answers yes when the result is later than `fromUs`. It quietly assumes two things. The first is that index timestamps are presentation times. The second is that a key frame later than the current frame has not been reached yet. Neither always holds.

MP4 files file their key frames under decoding times. With B-frames, a key frame's pts runs ahead of its dts by the reorder depth. So the index entry sits earlier than the moment the frame is shown, and the lookup against a presentation target can pick a key frame that is only shown after the target. The second assumption fails because the decoder reads ahead. By the time the current frame comes out, the packet for the next key frame may already have been read and handed to the decoder. Seeking then throws away the frames in flight and decodes the whole group again. A sequential reader passes every key frame this way, so each crossing gets paid for twice.

The fix has two parts. First, I learn how far a key frame is shown after the time the index files it under, and call that the index lead. In `decodeNext`, every packet read goes through `learnIndexLead`. I only trust a key packet with pts, dts and a file position. I look up its dts in the index with `AVSEEK_FLAG_ANY`, and I accept only an entry whose position and timestamp both match the packet. Then the index is by decoding time, and the lead is pts minus dts. If they do not match, as with Matroska, which indexes the times shown, I return without marking the lead as known. The lead stays zero, and the next key frame gets the same check. A broken file must not push every seek far back, so I clamp the lead to between zero and one second in stream ticks.

Second, `keyFrameBetween` looks up the target minus the lead and adds the lead back to the entry's timestamp to get the key frame's pts. It then compares in ticks against both `fromUs` and `m_maxPacketPts`, the latest pts read since the last seek. A key frame at or before what has already been read is decoded on to, never sought to. I could have made the condition "index timestamp after the last read dts" instead. But `m_maxPacketPts` already exists for frame skipping and is in presentation time, which is why I want to convert the index to presentation time rather than the other way round.

To test this I need a count. I add `m_framesDecoded`, bump it in `videoAt` each time `decodeNext` yields a frame, and expose it as `framesDecoded()` on both `DecoderImpl` and `FFDecoder`. The public header must declare it too. The loop breaks on end of stream before the count goes up, so end of file is not counted.

The test opens a Sequential decoder on an MP4 with B-frames, a Matroska file and an AVI. It asks for every frame, and then every third frame as an export would. It checks each returned pts within a millisecond, and that the frames decoded are at most the frame count plus one. The MP4 covers the decoding-time index, Matroska covers presentation-time indexing where the lead must stay zero, and step 3 covers targets that jump past frames.